TAnimate trusts an AVI clip as soon as its main header gives a positive frame count. A file with a damaged header (for example one claiming about a billion frames, sizes or offsets running past the end of the file, an absurd picture width, or a file cut off partway through its movie data) is still handed to the Windows animation control. A damaged clip should be treated exactly like a missing one: "Cannot open AVI", no frames, not active, and the control never asked to open it. Valid clips must keep playing as before.

At present TAnimate::SetFileName calls a local ReadAviHeader. It reads the first 1024 bytes, checks for RIFF and "AVI ", finds "avih", and accepts the file when the frame count there is above zero. Nothing else in the file is checked: the stream header, the format chunk, the movie list, the index, and even whether the file is as long as its chunks claim. OpenFile then sends ACM_OPENA with no check of its own. So a clip with 0x40000001 frames, a stream buffer of 0x7FFFFFFF or an index entry pointing far past the end goes straight to the common control, and what the control does with it is outside our hands.

The check cannot simply be stretched within ReadAviHeader. The movie list and the idx1 index usually lie beyond the first kilobyte, and catching a lie such as "four frames" in a three-frame movie means comparing the header against the actual index and movie data. I am moving validation into a shared internal helper, vcl_internal::AviClipFrames, which returns the frame count of a clip it finds sound and zero or less otherwise. Both SetFileName and OpenFile use it. OpenFile checks again at every hand-over, not just when the name is set, because the file can change between setting the name and creating or activating the window. An ACM_OPENA that never happens is the only guarantee that the control never sees a bad clip.

Two edge cases matter. First, when a new name is refused, the old clip should not stay loaded in the control. SetFileName will send ACM_OPENA with a null name first whenever its window handle is allocated, and will always clear FOpen, so a refused clip leaves the control blank, the same as an empty name does. Second, the main window's poll calls SetActive(true) on a clip whose name it has set, even when that name was refused. That path has to fail through OpenFile's check with the same EInvalidOperation and must not reach the control.

For the tests, I will build the damaged files from a known-good clip instead of writing literal bytes, with a small support header (support/DamagedClip.h) offering Read, Write, Find, Set32, WithFrames and WithField. The startup tests and an end-to-end run of the program will share it. In the GUI test file, a parameterised ClipTest copies TestAnim.avi, applies one damage per row, and writes the result next to the test pictures. It subclasses the control's window to count ACM_OPENA messages that carry a name.

Each row calls SetFileName and then SetActive(true), catching EInvalidOperation from either, and pumps messages. The test then pins down several things. A refusal from SetFileName carries the message "Cannot open AVI". A refusal happens exactly when the row is marked unsound. Active() matches the row's plays flag. FrameCount() is 3 for the valid clip and 0 otherwise. The spy counts at least one open for the valid clip and zero for every damaged one.

The rows cover frame count huge, zero and one more than the movie holds. They cover the main buffer, stream length and stream buffer past the end, the format chunk and movie list sizes past the end, a picture width of 0x10000, the offset and the size of the first index entry past the end, and a file cut 100 bytes into the movie list. A PrintTo and a name generator keep the row names readable in the test output.